The data search window reaches into the global store for its criteria. It binds a reference to the manager's search record through the global accessor and writes check-box flags straight into it. Now that the store is being split into separately owned parts, each handed to the windows that work on it, this window should receive the search part from whoever opens it and go through that part for every read and write of the criteria. The behaviour must not change: flags follow the boxes at once, repairs and the error text apply on open, and OK stores the typed criteria.

Today CDataSearchDlg takes only a parent widget. Its constructor captures a raw pointer to emtask::GetManager()->m_SearchInfo in every check box's toggled lambda and flips that box's bit in place. InitDialog binds a mutable reference to the same record and calls search::RepairOnOpen on it. It sets the boxes from its flags, clears errortext and writes "Flow" when SEARCH_ERROR is set. Input() reads the flags from the global, and OnOK works on the global reference, finally calling search::StoreCriteria on it. Every access assumes the manager exposes the SearchInfo member directly. The store header is moving to parts behind accessors, and the raw members are going away, so this code has to change.

I will take an emtask::SearchResults reference in the constructor, keep it as m_Search, and include StoreParts.h instead of EMTaskData.h. The part hands the criteria out by value through Criteria() and takes them back through SetCriteria(). I cannot keep a reference into it. Every mutation becomes read, modify, write back. In the toggled lambda I capture this instead of a store pointer, copy the criteria, set or clear the bit, and store the copy. That keeps the rule that a flag follows its box however it was ticked, whether the window ends with OK or not.

InitDialog needs the most care. After RepairOnOpen on the local copy I must write it back before touching the boxes. Calling setChecked fires toggled when it changes a box's state, and the lambda then reads the criteria from the part and writes a new copy. My local info is stale after the box loop. I therefore reread the criteria before clearing errortext and adding "Flow", then write them back. I also pass that fresh copy to search::ShownValues. If I skipped the reread, the error-text step would act on the old copy, and the final SetCriteria would overwrite whatever the toggles wrote. For now that is harmless, because setChecked only mirrors flags that are already in info. I will reread anyway, so the code stays correct if the toggle handler ever does more. A short comment at the loop will note that each toggle writes into the criteria.

Input() simply reads m_Search.Criteria().flags. OnOK copies the criteria. When flags are zero it accepts with nothing to store. On the error path it returns without storing, as before. After StoreCriteria it must call SetCriteria, or the typed criteria never reach the part. That is the one place where dropping the write-back would quietly lose data.

The alternative the old code points to is a getter for a mutable SearchInfo reference on the part. That would keep the dialog almost unchanged, but it would undo the point of the split: the part could never see or control its writes. Value in, value out matches how the other dialogs now use their parts (UserRegister::Put, SettingsBlock::Change). Every caller that constructs CDataSearchDlg must now pass the manager's Search() part. I still need to find those call sites and update them, probably in the main window.

A test should construct the dialog over a standalone SearchResults. It should check that toggling a box sets or clears exactly its bit in Criteria() without OK. It should check that opening with SEARCH_ERROR leaves errortext "Flow" and keeps the repaired flags. It should check that OK with valid input stores the typed fields, and that a rejected input leaves the criteria untouched apart from the toggled flags.